MP4File::Open handles the read-only ("rb") and in-place update ("rb+") modes in two near-identical blocks. Each one opens the file, throws on failure, stores the handle, picks an I/O table and records the file length. Keeping the two in step is error-prone. I want one path for both modes. It must open the same files, raise the same error and report the same sizes as today.

Right now Open checks the mode against "rb" and then "rb+", and each branch repeats the same work. It calls FILE_OpenForReading or FILE_OpenForUpdate, throws MP4Error(errno, "failed", "MP4Open") on a null handle, and sets m_pFile and m_virtual_IO to FILE_read_virtual_IO or FILE_update_virtual_IO. It then reads m_orgFileSize and m_fileSize through that same table's GetFileLength. Any other mode falls through to fopen. The only real difference between the two branches is which opener and which table they use. So I'll work out one boolean for "rb+" and choose both the opener and the table from it. Reading the length through m_virtual_IO->GetFileLength once the table is assigned keeps the handle and its table paired, and it can't pick up a mismatched table.

I'll keep the behaviour the same. The comparisons stay exact string matches, so something like "r+b" still goes to fopen just as it does now. errno is still read right after the failed open, before anything else can clobber it. A short comment will say why these two modes get their own tables and everything else goes through buffered stdio. Tests should open an existing file in both modes and check that the sizes match the file. They should also confirm that a missing file throws in each mode, and that another mode still works through fopen.